A recovered map comes back with only its document's path, whether that path was chosen, and its folder. It loses which file on disk the document was. Save can then overwrite a file that another program changed after the editor died, without asking. The recovered map should stay tied to its file on disk. The editor should also notice when another program changes the open document.

Right now ShowRecoveredMap takes three loose values: the document path, whether it was chosen, and the folder. That matches what the recovery name file holds, which is the mark followed by the path and the folder. Nothing records the disk identity the session had, so a recovered session starts with no documentOnDisk. The check Save makes before writing over a changed document has nothing to compare against. I'm grouping the recovered document into one RecoveredName struct with path, chosen, folder and an optional DiskIdentity. The recovery reader then fills a single value instead of passing parameters around. It reads a third line holding the identity and treats that line as optional, so name files without it still load.

I'm also declaring NoticeDocumentChange for the watch. With no unsaved changes it offers to reload, the same way Open does. With unsaved changes it leaves the question to Save. The test should write over the file after recovery and confirm that Save asks before replacing it. The expected name file text now ends with a newline.